Reading a deflated entry sometimes fails with "a deflated entry is cut short" even though the entry is intact. This seems to happen when the last of the compressed input is consumed while decompressed output is still pending, which is likely with highly compressible data. Valid entries must read completely, and entries that really are truncated must still be reported as cut short.

In readEntry, the inflate loop refills input whenever stream.avail_in hits zero, and throws Damaged "cut short" if nothing is left to read. That check is too early. inflate can consume every input byte and still hold decompressed output it could not write because `out` was full. The next pass then finds avail_in at zero and left at zero and throws, although calling inflate again would simply drain the pending output and reach Z_STREAM_END. Any other status besides Z_OK and Z_STREAM_END is also treated as damage, and that includes Z_BUF_ERROR, which zlib uses to mean "no progress possible", not corruption.

Instead of guessing from left alone, I only read more when avail_in is zero and left is positive. Otherwise I call inflate again with no new input. Truncation then shows up as Z_BUF_ERROR with zero bytes produced: all input was given and nothing more came out. Other non-OK statuses still throw with the zlib message. Because produced is needed for the check, I compute it before the status tests. Tests should cover a valid entry whose tail expands to more than one output buffer after the input is used up, and a truncated deflated entry that still raises "a deflated entry is cut short".